On a stalled network, stopping a live transcription session can take much longer than the configured stop time-out. Each step that waits for the network gets the full limit again: the audio send already under way, Finalize, and CloseStream. A dead connection therefore holds up the rest of the stop, including the recording, for a multiple of the intended limit. The stop as a whole should give up after one limit, close the socket, and leave a new session free to start right away.

Today stopSequence first calls waitForOutstandingAudioSends, which arms its own QTimer for stopSendTimeout. Then each sendWhileStopping call makes a fresh CancellationToken with another single-shot of the same length. The finalizePause sleep uses an uncancellable token. When the network never drains, the stop pays the limit once for the in-flight send and again for Finalize, so the limit effectively multiplies. I'll create one CancellationToken in stopSequence, cancel it from a single timer, and pass it to the drain wait, both control-frame sends, and the pause. I'll rename the timing to stopTimeout so it no longer reads as a per-write limit. The drain wait then registers an onCancel callback and removes it once resumed. sendWhileStopping returns false at once if the deadline has already passed.

One edge case: an earlier stop that gave up can leave a DrainWaiter that is already done. A new wait must create a fresh waiter instead of reusing the spent one. The test should stall the network with one audio send in flight, set stopTimeout to 1500ms, and time stop(). The stop must finish well under twice the deadline (less than 2×1500−500 ms). It should also check that the socket is closed, that no error is reported, and that a new session can start. Any other users of the old timing name probably need updating too.